The installer treats every file and folder it touches as its own. A DLL or folder outside the product's folder that another installation also uses is overwritten, or left alone, without any record that this product relies on it too, so either uninstall can take it away from the other. A user's file that setup overwrites is lost with no copy. Reinstalling over an earlier installation forgets what that installation put down. Setup should respect Windows shared-file reference counts, keep a copy of a user's file before replacing it, record enough for removal to notice later user edits, and carry the earlier installation's log forward.

Today `ForceFolder` records an existing folder as `ikExistingFolder` and a new one as `ikFolder` or `ikFolderContents`, and that is all. `InstallFile` returns at once when `OverwriteFiles` is off and the target exists. Otherwise it writes in a retry loop and records `ikFile`. `WriteUninstallLog` passes only this run's `FLog`. Nothing tells the uninstaller that a file is also another installation's, that something was replaced, or what the file looked like once written. An upgrade into the same folder starts from an empty log, so the earlier run's items drop out of the uninstaller.

The split I want turns on the product's own folder, `OwnFolder`. Inside it everything is the product's. Outside it, a path is a "shared place" unless the earlier installation's log already lists it or this run has already written or referenced it. So `IsSharedPlace` checks `OwnFolder` is not empty, the path is not inside it, and the path is in neither `FEarlier` nor `FWritten`. In a shared place, an existing folder or file whose `SharedFileCount` is above zero belongs to some other installation too. Then I take one more reference through `AddSharedFileReference` and log a Shared note. A folder I create outside my own folder also gets a reference, so a later installation can share it. An existing folder with a zero count is left as a plain `E` line. I keep the counts Windows already maintains instead of inventing my own registry, because other installers honour them.

`HoldSharedReference` also inserts the key into `FWritten`. That way a second encounter in the same run is no longer a shared place and does not count twice. When a file is kept because `OverwriteFiles` is off but the file is counted, I still record it and hold a reference. That way neither removal deletes it alone.

A file that is about to be overwritten is somebody's own when it is none of these: written this run, in the earlier log, counted, or missing. Before replacing it, `KeepAside` copies it into `BackupFolder`. The folder is created hidden if it is new, and the copy gets a numbered name that does not collide. I use `CopyFileA` with fail-if-exists and throw `EFCreateError` when the copy fails. The call sits inside the retry loop, guarded by `aside`, so a file held open is probably reported through the same prompt as a failed write. The user's file is also never replaced before its copy exists, unless `BackupFolder` is empty and no copy is kept. A Backup note logs the original path and the copy. After a successful write, `RecordStamp` logs the `FileStamp` fields, size and write time, so removal can tell whether the user changed the file since. Non-shared targets then go into `FWritten`.

`CarryForward` stores the earlier log and collects the F, D, T and E paths into `FEarlier`. `UninstallerLog` merges the earlier lines and this run's through the free `CarryForward` helper, and `WriteUninstallLog` writes that merged list. The header needs the new members and `<set>`. This file needs `SharedFiles.h` and `TextUtils.h`. The uninstaller must read the Stamp and Shared notes, remove an `E` folder only when it is shared, and handle a folder that appears in both runs' lines only once. Whoever drives setup must fill in `OwnFolder` and `BackupFolder` and call `CarryForward` for an upgrade; that still needs a look.

Tests should cover these cases. Installing onto a counted file outside the own folder raises its count by one and logs a Shared note. A user's file that gets overwritten leaves a copy in the backup folder and a Backup note. A written file gets a Stamp note. After an upgrade, the earlier log's lines come first, and files from the earlier run are treated as the product's, without a backup.